Marshalling large values through the local channel costs more than it should. Every marshalled value goes through a one-time layout computation that still pays a full call each time. Each block the client gets for a value read from the wire is zeroed first, although the read then fills that block completely. Payload buffers grow on every append, and each server reply builds its buffer from scratch. I want these paths cheaper with identical results on the wire and in the client's memory. A counted text must still arrive NUL-terminated, even when its block held other bytes before.

`ZelLocalTipo::Plano()` wraps the layout build in `std::call_once` on every call, and the marshaller asks for the plan for every value it handles. I want a fast path that returns `plano` once it is built. I'll add an atomic flag beside the `once_flag`, load it with acquire at the top, and store it with release at the end of the `call_once` lambda, after `plano.zeros` is filled. Publication is then correct: a reader that sees the flag also sees the finished plan. Concurrent first callers still meet in `call_once`, so the plan is built once. A plain mutex would cost as much as what I'm removing.

The client allocator, `AlocadorCliente::Aloca`, memsets every block it allocates. `LeValor` writes the array's data in `LeValores`, so in principle those bytes are overwritten. I still want to confirm that nested pointer slots are always written too, and not left as they were. The one byte nothing writes is the extra terminator on `Caractere` arrays, which today is zero only because of the memset. So I'll split the size into `nBytes` and the optional extra byte, and set `q[nBytes] = 0` once `LeValores` succeeds. If it fails, the block is probably released through `Desfaz`, so an unterminated text never reaches the caller. An empty counted text still gets a one-byte block that now holds the terminator. The memset used to write one byte even for a zero-size request; that write goes away. Whether other `Alocador` subclasses zero their blocks still needs a look, so the comment on the class should describe the new contract.

The test should free a block filled with `'X'`, let the reader take a likely reuse of it for a counted text, and check that the string ends exactly at its length. Alongside this, the writer and the server's kept reply buffer change elsewhere.